Whether the update lists get refilled after the main database changes currently depends on an "open" field inside the update file's record. The same field also means "held open until a save" for the main file. These two meanings need to be separate. Refreshing the update side should depend only on whether an update file is actually loaded and shown. A conversion's source, which is loaded but not shown, should not count.

Today `rebuildViews` and `replaceMain` check `m_updateFile.open` to decide whether to call `m_updateFavourites.fillUpdate`. That flag lives on `LoadedFile`. Its only meaning comes from whoever builds the record and passes it to `replaceUpdate`. `hideUpdate` clears it by resetting to `LoadedFile{}`. For the main file, the same field means the file is held open until a save, and `mainFileClosed` drops it. So one boolean carries two unrelated ideas, and the update side's visibility rests on how callers happen to fill in a file record. I'd rather the document own that state itself.

My plan is to keep a plain `m_updateShown` on the document. `replaceUpdate` sets it and `hideUpdate` clears it, and both refresh checks read it. Callers get a `hasUpdateFile()` accessor. With that in place, `open` can go from `LoadedFile`, along with `mainFileClosed`. Every place that constructs a `LoadedFile` with `open`, reads `updateFile().open`, or calls `mainFileClosed` still needs a look. `replaceUpdateUnshown` should probably leave the flag untouched, and I need to confirm that it does.

A test should pin down the following:
- After `replaceUpdate`, a main-side rebuild refills the update lists and `hasUpdateFile()` is true.
- After `hideUpdate`, neither holds.
- An unshown load does not mark the update as shown.